Every report line costs more heap work than it needs to. The fixed-point number formatter can only append to a std::string, so a line is built in a growing string, and its upfront reserve can be too small for wide numbers. I want number formatting that can write straight into a caller's char buffer, so report lines can be assembled cheaply. The text must stay byte-for-byte the same.

Today AppendFixed clamps precision and digits, then appends "NAN" or "INF"/"-INF" directly. Otherwise it formats into a 48-byte stack array through WriteZero or WriteFinite and appends that to the string. Report::ReportLine reserves label.size() + 24, appends the label, two spaces and the number, then moves the string into lines_. The comment allows a sign, 18 integer digits, a separator and 18 decimals, more than 24 bytes. So that reserve can probably fall short and reallocate. The core logic only needs a char* out and returns the end pointer. I will pull it into a function that writes into a caller buffer, with the buffer size as a named constant in the header next to AppendFixed. Then AppendFixed becomes a thin wrapper around it, and I avoid duplicating the special cases.

In ReportLine, labels up to a fixed length get built on the stack: label, two spaces, then the number, emplaced once into lines_. Longer labels keep the string path, with a reserve based on the new constant. The clamping must still run before the NaN and infinity checks, as it does now. Tests should compare ReportLine output for NaN, both infinities, zero, negative and very large values, and a non-default separator. They should also cover labels at exactly the length limit and one past it, and check that AppendFixed output is unchanged.